A code page conversion that runs while a thread is shutting down, for example from a thread-local object's destructor that logs or converts text, can touch the thread's converter cache after it has been destroyed. Such late conversions should keep working and give correct results instead of relying on freed state.

Right now Cache() returns a function-local thread_local IconvCache. That cache is constructed on first use and destroyed when the thread exits. A thread_local constructed before the cache is destroyed after it. If that object's destructor calls DecodeCodePage, IconvToWide goes back through Cache() to an object that no longer exists. I'll hold the cache through a thread_local pointer owned by a small CacheOwner. The owner deletes the cache at thread exit and sets a "gone" flag. After that, each conversion opens its own iconv descriptor and closes it when the call ends. An RAII Converter hides that choice from IconvToWide and IconvFromWide, and an invalid descriptor still falls back to the ASCII path. OpenConverter is split out so that IconvCache::Get and the per-call path open descriptors the same way.

The test needs a thread_local whose destructor converts. It must be constructed before the first conversion creates the cache, so that it is destroyed after the cache is gone. The test converts the GBK bytes for 中 inside the thread, then checks that the late conversion in the destructor still gives L"\u4E2D" after join. The test file needs <thread> for this.